Saving a model writes its files one after another, and each failure is reported on its own. If one write fails partway through (a full disk, a protected file), the folder is left with some files new and some old, and the model no longer loads consistently. A save should replace the whole set of model files or none of them. If even putting files back fails, the user must be told which files and where their previous versions are. Saving through a symbolic link should replace the link's target, and a replaced file should keep its permissions.

Today savemodel calls writetek, writegra, writevpl, writeknk and the other writers in turn. Each one replaces its own file atomically through atomicWrite, and the step lambda only records the extension and shows a message when one fails. Each file on its own is safe, but the set is not: a failure at .knk leaves .tek and .vpl already new. The model in memory has also been changed by packelements, buoyancypressures and renumbering, although nothing was saved.

I add replaceFileSet to the shared file helpers, declared next to atomicWrite. It writes every content to a temporary beside its target first. Only when all of those writes succeed does it rename the temporaries over the targets, keeping the previous versions until the end. If a rename fails, the files already replaced are put back, and files that did not exist before are removed again. I could call atomicWrite in a loop and undo by rewriting the old contents, but a rename of a kept copy is cheaper and keeps permissions.

FileSetOutcome names the failing file, the system reason and a full message. It also has a list of files that could not be put back, each paired with its kept copy (an empty path when the file did not exist), so the user can recover by hand. Symbolic links must be followed the way atomicWrite follows them, so that a link stays a link. isWriteProtected probably lets the save warn before it starts. On the model side, writers have to produce text instead of writing, a writefiles wrapper feeds the set, and savemodel puts the in-memory state back if the save does not happen.

To make failures testable, setFileFault injects an error number at the Write, Replace or Restore step for a given file. Tests should check that a failure at any step of any file leaves the folder exactly as before, with no temporaries or kept copies left behind and a new file removed again. A failed restore should be reported with its kept copy.